The width-labelled string constants in the safe's key-hierarchy header are not laid out the way the project's formatter lays them out. Their trailing width comments sit in one hand-aligned column across both groups, so running the formatter rewrites them. This produces diff noise and probably trips any format check. The header should match the formatter's output exactly, with no change to any string, width or assertion. That way later edits show only real changes.

Today the eight `inline constexpr std::string_view` constants in `kelvaris::safe` put their `// NN` width comments in a single shared column. This covers both the four key-hierarchy labels (`kKekPrefix` through `kWrappedKeyPrefix`) and the four purpose contexts (`kIndexContext` through `kKitTotpContext`). The column sits a space further right than even the longest line, `kDeviceCheckLabel`, needs. The formatter, probably clang-format with trailing-comment alignment, does not treat these as one run. The comment-only line "Purposes of sealed files and blobs." splits them into two blocks. Each block is aligned on its own longest line plus the usual two spaces. So the first group moves one column left, and the second group moves much further left to fit `kKitTotpContext`.

I will re-run the formatter, or match its output by hand, rather than pick a column I like. Any hand-chosen alignment would just be rewritten again. The other files in the same sweep get the same treatment: rewrapped lock comments, realigned struct member comments, a rewrapped `check_totp_code` declaration and an expanded one-line function body. So this is one consistent formatting pass, not a style choice local to this header.

Nothing semantic may move. The string literals stay byte-for-byte the same, the width comments keep their numbers, and the `static_assert` on the sizes (20, 25, 29, 19, 22, 21, …) is untouched. That assertion is the real guard here: a clean build proves the widths still hold. Beyond that, I check that running the formatter over the file again leaves it unchanged.